When the process dies after a sleeve run has written its fills to the sleeve's file but before its journal run was closed, recovery has to decide from the file alone whether that run was booked. Today it does this by comparing the kept ledger with the file. That comparison is fooled when the file has moved since, for example because the amount changed or another run was booked after it, so a run can be booked twice or never. Each sleeve's file should record which run it last booked, so recovery can tell for certain.

Right now LedgerSleeve's State holds enabled, pending, cash, principal, own and targets, and run() folds the report's sold and bought amounts into cash, less FEE, inside the change callback. The RunBooks hooks are saved(), which reads own and cash straight from the JSON on disk, and booking(), which writes own and cash back. Recovery decides whether a booking happened by comparing the run's kept ledger with saved(). The trouble is that the file can drift away from a run for reasons unrelated to it. A later run may book first, or an amount change may touch cash. Once that happens, "equal" and "differs" stop meaning "unbooked" and "booked".

The fix is to have the file name the run it booked, in the same atomic replace that writes the fills. Recovery can then check that name, and the value comparison no longer has to carry the decision. The engine's header comment now describes it this way, and Harvest, Surprise and the core State all take the same mark, so I'm adding a booked_run optional string to LedgerSleeve::State. from_json reads it under BOOKED_RUN_KEY only when the value is a string, so a file written before this change still loads and just has no mark. to_json emits the key only when the mark is set. In run() I set st.booked_run = rep.journal_id in the same change lambda as the cash update, so the mark and the fills are saved together.

saved() needs to go through State::from_json rather than pulling raw fields, so it returns booked_run along with own and cash. Going through the parser also means own and cash come out normalised, using the same whole_map and trunc_int parsing the sleeve itself relies on. run_start fills the new RunLedger field with std::nullopt, since a journal context carries no mark. booking() writes the mark when recovery provides one, which lets a recovered booking name its run too.

There is a second ordering hazard. run() reads the ledger inside run_exclusive, and an earlier run of the account may still be unbooked at that point. Harvest's comment puts it well: a share that an unbooked sale already sold looks like one the account lacks. So I'll call host_.book_open_runs() first thing in the exclusive section. Tests should pin down that from_json/to_json round-trip the mark, that an old file without the key parses with no mark, that a non-string mark is ignored, that after run() the file on disk names rep.journal_id, and that saved() reports it.